In strict reading, a date expression offset with a blank inside the number is accepted and silently read with the digits joined: "Day+1 5" becomes Day plus 15. Such input should be refused. Blanks around the sign, as in "Month - 1", must still be allowed.

Today the strict branch of DateExpression::ReadOffset copies every byte of the rest that IsDateExpressionBlank rejects into a string, then hands that string to ReadWholeNumber. Blanks are thrown out wherever they stand, so "1 5" turns into "15" and passes. The comment says the blanks are meant for around the sign, but the loop does not enforce that. An empty result counts as success with a read of zero, and that has to stay.

My plan is to trim the rest with TrimDateExpressionBlanks. If a leading '+' or '-' is there, I keep it and trim again after it. A sign with nothing after it returns false. The sign and the remaining text go to ReadWholeNumber as they are, so any blank left inside the digits makes the parse fail. I am not adding a second blank filter, because it would only bring the same bug back. The test table should gain "Day+1 5" as refused. I will also check that "Month - 1" and a bare "Month+" still behave as expected.